Tests that create throw-away accounts hash every password with Argon2id at the interactive cost. Each hash takes tens of milliseconds and 64 MiB, which slows the suites. Test fixtures need a much cheaper hash. Real accounts must keep the interactive cost, and every stored hash must still verify.

Today EmbeddedPasswordCodec::Encode always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. A helper that builds fixture accounts probably pays that cost many times per run. The stored text records its own parameters ("$argon2id$v=19$m=..."), and Matches checks a password against those recorded parameters. So only Encode needs a choice of cost. I'll give the codec a constructor argument with two settings. Interactive stays the default, so existing callers are unchanged. Minimal uses the _MIN limits. I prefer a value carried by the codec over a global or build switch, because a global could leak the weak cost into production accounts.

The test fixture helper then builds a Minimal codec. The header comment should say that the stored text names the cost it was made with. A test should pin down three things. A minimal hash carries "$m=8,". A default codec still accepts that hash. A default codec still encodes with "$m=65536,".